When converting a folder, a FIFO or device inside it is silently skipped because only regular files are collected. A user gets no word that the file was left unconverted. Such entries should be listed as "not converted … not a regular file", the same as when the FIFO is named directly, without the program ever waiting on it.

Right now ExpandPaths keeps a directory entry only when is_regular_file says so. A FIFO, a character device or a dangling link in the folder never reaches the conversion step, and nothing is reported about it. The per-file open now refuses anything that is not a regular file or a link to one, and it does so without blocking, returning a "not a regular file" reason, or EISDIR for a folder. Because of that, the listing can let those entries through and leave the refusal to the open step. I will keep every entry that is not a directory, which keeps the no-recursion rule. I use a separate entryError for that check so a failed stat on one entry does not overwrite the iteration's error. An entry whose status cannot be read then counts as not a directory, so it is listed and its open failure is reported. I also need to update the comment above ExpandPaths.

The test should create a FIFO next to a real spectrum. It should run convert once on the FIFO and once on the folder, and both runs should exit with status 1 and print "not converted <fifo>: not a regular file". The real file must still be converted. The test should also run under a timeout so that a run which hangs counts as a failure.